When vorn-lut fails on a file, it words the error one way, and the Python module raises its own, different text for the same failure. Both should say the same thing: name the file once, with no system error codes. That way the CLI and Python users see one consistent message.

Today the header gives BoxText and LineText for an error report, but nothing that builds a report from a file's failure the way vorn-lut words it. The library's messages repeat the path inline, as in "Cannot open file \"x\". Reason", and they carry system error codes. Each caller that names the file again ends up saying it twice. I want one exported place that takes the exception and an optional file, prefers the error's own file, and rewrites such messages to "Cannot open file: Reason" of file x. A companion then puts that report on one line as "file:line: message", "file: message" or the message alone. It also has to avoid prefixing the file when the message already begins with it.

Because the Python module must call these, they need VORN_API. The same goes for NotALutMessage, which it probably uses to recognise unclaimed files. The message-template test should read the returns in core/ErrorReport.cpp so the shared wording stays checked. A test should pin down the stripped path and codes, the error's file taking precedence over the argument, and the no-duplicate-prefix case.